When I write channels to the radio, nothing warns me if some channels have a receive or transmit frequency outside the band of the radio that was identified. The radio cannot work on those frequencies, so the write quietly produces unusable channels. Before anything is sent, the write should list the affected channels, name the radio's band, and ask whether to write anyway, in both Chinese and English.

Today the write path in EditorWindow runs the busy test and then calls prepareWrite before the transfer. Nothing in between can stop the write, so out-of-band channels go to the radio unchecked. This file holds only per-field messages like kTxOutOfRange and kRxFirst, plus the progress texts. I'm adding a confirmWrite hook that runs after the busy test and returns false to cancel before anything is sent. frm_chann overrides it. It gathers the grid rows up to min(ChannelPlan::kWriteBlocks, lastRow()), asks ChannelsOutsideBand for the offending channel numbers against state_.Band_Low and Band_High, and puts a yes/no question to the user only when that list is not empty.

This file needs the texts for that question. I'm writing a singular and a plural wording rather than one text with "(s)", because the Chinese and English phrasing differ in more than the count. The placeholders are %1 for the count, %2 and %3 for the band's whole MHz limits, and %4 for the channel list joined by a separator that is "、" in Chinese and ", " in English. I also need Yes/No button labels in both languages. A test should check that the singular text is used for exactly one channel, that the separator follows the language, and that every placeholder gets filled.